Running clang-format over this header rewraps the enum declarations TFieldType, TFieldKind and TDataSetState, destroying their hand-aligned, grouped layout. Those declarations should keep exactly their current layout after automated formatting, while the rest of the header stays subject to the formatter.

The header declares three enums whose enumerator lists are laid out by hand. TFieldType groups its values into a few long lines. TFieldKind is a single line, and TDataSetState puts its states on one line inside braces. When clang-format runs it reflows these to match its own bin-packing and brace rules, which churns the diff and loses the grouping that makes the lists easy to scan. I don't want to loosen the global style config just for enums, because that would affect every file. Wrapping only these regions in clang-format off/on markers keeps the formatter in charge everywhere else.

For TFieldType I put the markers inside the braces so the enum header line is still formatted. For the other two I wrap them together in one region placed after the explanatory comment, so that comment is still formatted. IsEditState stays outside both regions. I'll check that running the formatter leaves these declarations byte-identical. Other headers probably need the same treatment and still need a look.